The single-line budget payment form ("Пр. нареждане/вн.бележка за плащане към бюджета") is not covered by the template regression tests that already check the SDD and multi-line budget (pnvbm) forms. It needs the same coverage so that changes to its layout, version or field count get caught.

The test file drives a parameterised suite from the kForms table. Each FormCase carries a short code, a generator function pointer, a pointer to its expected-elements table, the form's Bulgarian title, two version-like strings and an element count. Today the table lists sdd and pnvbm, so the single-line budget form, "pnvb", is never checked. I am adding it as another row rather than writing a separate test, so that it runs through the same PrintTo naming and the same per-form checks. Its row gets "13.90" for the first version string, matching pnvbm, "11.48210" for the second, and 29 expected elements. The title has to match the template exactly, including the spacing after "Пр.".

This needs a pnvbExpected table, which will live in a new PnvbExpected.h header beside PnvbmExpected.h, and the header has to be included here. The generator GENPNVB must be declared and callable, and GENERATERED and registerTemplateFunctions also gain the GENPNVB call and the "GENPNVB" entry. The test should pin down the title, both version strings, the count of 29 elements and each expected element. Keeping pnvb separate from pnvbm matters, so that the similar codes never resolve to each other's template.